The setting-areas test file has a small free helper in its anonymous namespace that collects the area dialog's list entries, and only one test uses it. Having it sit apart from its sole caller makes that test harder to read top to bottom. The test should be self-contained with the same checks, and the helper should no longer exist.

Right now an anonymous-namespace function, Entries, takes a const CAreaSelDlg, walks dialog.List() from index 0 up to count(), and returns the itemText values as a QStringList. As far as I can tell, the only caller is the test that checks the dialog offers the level's areas and preselects the current one, where it is compared against c.entries. The AreaAnswer functor next to it works on the dialog's list directly and does not appear to use the helper, though I'll confirm that before deleting it.

I'll put the same loop inline in that test, building a local entries list right after the dialog is constructed and comparing it to c.entries. The behaviour stays the same: the entries come in order, and an empty list simply gives an empty QStringList. The test keeps checking the same things as before: the exact entry list, the preselected currentText, the window title, and the load or store message for each case. No other test or production code should need to change.